Today, validating an offline diarizer configuration accepts any sample rate and any analysis window length, as long as the values are positive and finite. A huge rate or window then has to be decoded and held in memory. Validation should refuse these extremes and name the offending field, so that a validated configuration runs in bounded memory.

Right now validate() in OfflineDiarizerConfig checks signs and ranges, the onset/offset thresholds, and that durations are finite. Nothing caps segmentation.sampleRate or the number of samples in a window. Audio is decoded at that rate, and each window, a batch of them at once, is held in memory. So a sample rate of 2^63−1 or a window of 1e300 seconds passes validation and then tries to allocate without limit. I am adding two public constants to the header: maxSampleRate, which is 768000, and maxSamplesPerWindow, which is 2^24. The header comment will then say what validate() refuses. Because they are public, callers and tests can refer to the same limits.

In the implementation, the rate check comes after all the per-field checks. I am also moving the onset/offset checks before the finiteness loop, so an infinite window together with an onset of 2 reports the onset error first. The window check multiplies in double precision, which keeps 1e300 × rate from overflowing. The VBx elbos reserve sized by maxIterations should go. The min-frames count should stay in floating point. Tests should cover both boundaries on each side, the exact message text, and a run with a hostile setting that is either refused or finishes in bounded time.